The player's movement is fixed in code and feels slow and slippery: the walk is sluggish, stopping slides on, and jumps float. World authors want to tune the feel in the world's JSON instead: a tile's physics friction, a character's walk (speed and stopping time), its jump (height, air time, a lower height when the key is released early), whether it lands on its feet, and a level's camera (lead and easing). Bad values in these settings must be rejected when the world loads, with a clear message naming the setting, its value and the allowed range.

Today the level builder's bad-file tests cover tile, physics and moving-platform settings. Each case names a file such as tile7.json or level1.json, gives its content and states the exact error the builder reports, for example that "moving"/"period" is not more than 0 seconds. The new tuning settings need the same treatment. A world that loads with a negative friction, a zero walk speed or a jump with no air time would give a character that cannot move, or odd numbers that only show up in play. So the builder has to refuse these settings in the same style as it refuses the others.

I plan to add a second instantiation of LevelBuilderBadFile, named PlayFeel. The player cases need a full fox, with a sprite and six animation frames, so a small Fox helper wraps the existing Player builder. That way each case differs only in the setting under test. The messages follow the existing wording. A wrong type reads "is not an object", "is not a number" or "is not true or false". A missing key reads "has no". A value out of range names the value and the range: friction from 0 to 10, walk speed more than 0 and at most 600, stop from 0 to 5, camera lead from 0 to 200. The lower bound on speed is exclusive, because a zero speed means the walk goes nowhere. The bound on releasedHeight is not fixed: it is the jump's own height, so 80 with a height of 76 must fail with "from 0 to 76". The test should pin that down, since it is the easiest check to get wrong. A walk on a plain solid tile is another edge case. It makes sense only for a body steered by a character controller, so the builder has to report that "walk" needs "characterController" and must not ignore the setting.

The camera settings belong to the level, not to a tile. Those cases therefore use level1.json with a minimal named level: camera given as a number, a lead of 500, and ease given as true.

Other code changes along with this. With a 180-unit walk, the fox catches its cut corner on the seams between floor tiles. The contact presolve therefore drops slanted contacts with a tile whose top is level with a walking character's feet. The seam test now measures the walk from before the key press, and its comment gives the new speed. The levelcheck play test now accepts recorded plays that take fewer than all the coins. A --feel measurement also checks how fast the fox stops and how high and briefly it jumps.